When the application is started from a terminal, the programs it launches can interfere with that terminal. This includes commands, helper programs whose output it reads, tunnel clients, and the interactive shell used to look up an executable's path. Today these children run in the application's own process group and session and inherit its standard input. A child can read the user's keystrokes, and an interactive shell can take over the terminal's foreground, which breaks Ctrl+C and typing in the terminal. Every child should be detached from the starting terminal so the terminal stays the user's whatever a child does.

Right now every spawn in this file goes through posix_spawn with a null attribute pointer, so the child stays in the caller's process group and session. The file actions redirect stdout and stderr as each call needs and then close everything above STDERR_FILENO, but stdin is never touched, so it stays the terminal's. run, startDetached and startWithPipes each repeat the same few lines that build the path and argv and call posix_spawn. Because of that, a child that reads stdin competes with the terminal for keys. An interactive shell calls tcsetpgrp and takes the foreground, so after it exits the terminal no longer belongs to the application.

To fix it I start each child in a session of its own with POSIX_SPAWN_SETSID. The child then has no controlling terminal and leads a new process group whose id is its pid. I also put its stdin on /dev/null. Opening stdin belongs in closingTheRest, because every path already calls it. It must come after the caller's own actions. If it came earlier, a later dup2 or addopen could land on descriptor 0, or a descriptor the earlier actions moved could be replaced. Putting it last ensures descriptor 0 ends up on /dev/null. A small helper that sets up the spawn attributes, builds argv and calls posix_spawn replaces the three copies. The helper destroys the attributes on both the success and error paths and returns posix_spawn's error unchanged, so each caller's error handling stays as it is. The setsid path seems better than just setting the process group. A new group alone would still leave the child attached to the terminal, able to open /dev/tty or become the foreground group.

One edge case is callers that may rely on the child's group being the application's group, or on signalling it by pid. The child's new group id equals its pid, so killing by group through the pid still works, but I should probably check the signalling code in ProcessManager. None of the current callers pass stdin, since none of them call dup2 onto descriptor 0, so the new open does not clash with anything.

The other starting paths need the same treatment. The desktop launcher uses QProcess::startDetached and QDesktopServices::openUrl. QProcess's detached start already makes a session, so there only stdin needs /dev/null, and openUrl becomes xdg-open started the same way. The tunnel client's path lookup forwards stdin to an interactive shell. It should read /dev/null instead and call setsid from a child-process modifier, so that the profile still loads but the shell cannot grab the terminal. The header comments that say stdin is inherited and that children share the caller's process group must be reworded.

A test should start a probe script through each route: a command, a program whose output is read, a tunnel client, and the lookup's interactive shell, with the probe run from .zshrc. From /proc/$$/stat the probe records its session and controlling terminal, and it also records where fd 0 points. The test checks that the session differs from the test's own getsid(0) and, where a pid is known, equals that pid. It also checks that tty_nr is 0 and that stdin is /dev/null.